The test driver presses the convert button synchronously, before the program's event loop starts. In "convert" mode the conversion is therefore started outside the event loop, unlike a real click. Both modes should start their button press from inside the running event loop, so that the program handles signals as it would during normal use.

At present the two modes start differently. In "play" mode the row is selected and the PlayBtn press is queued with QTimer::singleShot(0, ...), so it fires once RunProgram has the loop running. That matters because the mini player runs its own modal loop inside the program's. In the other mode, Press(window, "ConvFileBtn") runs directly, before RunProgram. Anything the conversion emits, or waits on, before the loop exists is probably handled differently from a real click, or not handled at all.

I want one queued lambda for both modes. It captures mode and presses PlayBtn or ConvFileBtn, while the row selection stays conditional on "play". Keeping the synchronous call and queuing only some follow-up would leave the two paths out of step. The comment should explain why the press is deferred, covering both the signal handling and the nested modal loop. The thing to check is that "convert" mode now does its work, and gets its signals delivered, only after RunProgram has begun.